The frame cost report tells us what the main thread spends per frame on the whole task table and on drawing, but not what the user's own movement and its collision tests cost. When walking or teleporting feels choppy, we cannot tell whether movement is the cause, because its time is hidden inside the task total. We want the movement step's processor time per frame reported on its own: median, 99th percentile and the single worst frame. It should follow the same collection window and reset as the existing figures, so automated runs can catch movement spikes.

Today run_tasks walks the task table and reads thread_cpu_us once at the start and once at the end. It also reads it around each task marked draws and adds those spans into draw. Each frame, up to costs_kept, it pushes total minus draw into task_us. It pushes draw into draw_us only when camera_images changed, that is, when a picture was made. loop_frame_costs turns both vectors into medians and 99th percentiles. The "self" task, self_update, runs movement and collision, and its time is simply part of the task total with no way to separate it.

I'll follow the draws pattern: a second flag on task, moves, set only on the "self" entry, and a clock read around any task that draws or moves. Only one task moves, so I assign the span rather than accumulate it. If a second moving task is ever flagged, this would need to become a sum. The movement time stays inside task_us, because it is a breakdown and not a subtraction. That keeps the existing figures comparable with earlier runs.

The new vector move_us is pushed every frame, not only on drawn frames, and sits under the same costs_kept check as task_us, so the two stay the same length. Medians and percentiles hide a rare hitch, and a collision spike after a teleport is exactly that kind of event. So I also report the maximum, taking max_element over move_us and dividing by 1000 to get milliseconds. That read of the maximum must be guarded for an empty vector. I still need to check what move_worst_ms holds when there are no frames, since the struct gets no explicit default here. loop_reset_frame_costs has to clear move_us along with the others. The loop_costs struct and its comment need the three new fields, and the automation state output should emit them.

A test should run some frames and check that move_us grows one entry per frame, in step with task_us. It should check that a reset empties it, that the worst is at least the 99th percentile, and that the movement median never exceeds the task median.